The meaning popup lays out lesson words at one fixed size: 18-pixel cells, 40-pixel lines and a fixed gap between words. A learner who picks a larger Chinese text size in the settings (for example 200 %) still gets small words in the popup, which makes it hard to read on large or high-density screens. The popup's rows should grow with the chosen text size. At twice the size, every word should sit twice as far along and be twice as wide and tall, and the line should be twice as high.

Today MeaningRecord::UsePinyinAboveStyle hard-codes the style: cellWidth 18, lineHeight 40, characterRowY 22, and a 5-pixel word gap that the style does not set itself. I plan to give it a textSize percent, defaulting to 100, and pass each of those values, the word gap included, through glyphscale::Scaled. That way existing callers keep today's layout. I prefer this to scaling the finished geometry in CMeaningDia. The record already drives the layout, and the character and letter pictures come in larger sizes (150, 200, 300) chosen by ChoosePictureScale. Scaling the result afterwards would blow up bitmaps rather than use the glyphs drawn at that size. The popup probably reads the current size through a source that the test can override with SetChineseTextSizeSource. Once the test is done, the source has to be reset so later tests are not affected.

The test lays out the same record, "你 好 学生 。" with its pinyin in a 2000-wide popup so nothing wraps, at 100 and at 200. It checks that there are four word controls each time and that the returned height doubles. Each word's rect should have its top-left and size exactly doubled. The right edge plus one of the last word should double as well, so rounding in Scaled cannot drift. This pins down that gaps, cells and pinyin rows all scale, and not just some of them. The settings-dialog and database tests elsewhere cover the combo box and the larger glyph tables.